The same twips-per-pixel conversion currently exists twice, once among the browser layout rules and once in window placement, and each has its own tests. Only one shared conversion should remain, so the two cannot drift apart, for example on how a zero DPI is treated.

Right now the browser layout rules have a free `twipsPerPixel`, whose tests check 96 dpi giving 15 and 120 giving 12. `WindowPlacement::twipsPerPixel` is tested at 96, 144 and 192, and 0 dpi falls back to 15. The 0 case only appears in the window placement tests, so I can't be sure the browser version treats it the same way. That uncertainty is the problem with having two copies. I'm moving the conversion into one helper under the environment area instead of keeping one copy and calling it from the other. Neither map layout nor window placement should own a basic unit conversion. I'll still need to check the callers in both places and update them.

For the tests, I'll gather every DPI case in the window placement test: 96, 120, 144, 192 and the 0 fallback. Then I'll drop the two twips-per-pixel checks from `BrowserLayout.TwipsAndPixels`, which keeps testing `pixelsToTwips` and `twipsToPixels`. Those take the factor as an argument. The include paths also move under the `core/` prefix, and the parameter-name helper moves to `harness/`.